The production menu has no way to open the coefficient window, and no device command opens it either. Technicians need to read, edit and save a transducer's calibration coefficients the way they already set the protocol and calibrate the clock, so the window has to be reachable.

RegisterProductionWindows currently registers only TfmSetProtocol and TfmCalibratorRTC, plus the SetProtocol command that finds TfmSetProtocol in the registry and opens it for the request's channel and address. The TfmK coefficient window exists in production/fmmk.h but is never registered. So TCommand::Coefficients has no handler, and a request to open coefficients for a device goes nowhere. I follow the existing pattern. I register "TfmK" with a factory that builds it on the main widget. I then register a command for CommandName(TCommand::Coefficients) that looks the window up with registry.Find<TfmK> and returns false if the lookup fails. Otherwise it returns whatever ShowFromDevice(r.channel, r.address) reports. Keeping this in the production registration function, rather than wiring it in the menu code, keeps window creation and command routing in one place.

The registry is captured by reference, as the SetProtocol command already does, so it has to outlive these lambdas. Tests should check that TfmK can be built offscreen and that its coefficient file handling behaves as expected. For a longer file, the block is written at the start and the tail is kept. For a shorter file, only as many bytes as it holds are loaded. Spin box values are clamped to their limits. A missing file raises the file-not-found message.